The group box frame cache reuses the bound meant for the sliced frame cache to decide when to forget frames it has seen only once. The two limits mean different things and should not move together, so tuning one silently changes the other. Give the "seen once" set its own limit, still 64 entries, with a comment saying what it counts. Also, the group box frame path and the general cached-drawing path each carry the same loop that copies a picture to its place a few rows at a time. That copying should live in one place.

Today `drawGroupBoxFrame` looks the frame up in `groupBoxFrames_`. On a miss it checks `groupBoxFramesSeen_`. If the key is new, it clears that set once its size reaches `kMostSlicedFrames`, inserts the key and returns false, so Fusion paints the frame itself. Only on a second sighting is the picture rendered and kept. The bound it compares against is the cap for sliced frames, which is a different cache with a different purpose. They happen to share the value 64, but nothing ties them together. So I'm adding a separate constant, `kMostFramesSeenOnce`, also 64, next to the slice constants, with a comment saying that past it the seen-once keys are forgotten and counted again. The `>=` comparison and the clear-then-insert order stay the same, so behaviour is unchanged. The set still holds at most that many keys before it resets.

The second part is duplication. `DrawCached` and `drawGroupBoxFrame` both call `InRuns` with an identical lambda that draws the strip of the picture starting at `offset` onto each run's top-left. I'm pulling that into a free helper, `CopyInRuns(painter, target, picture)`, next to `InRuns`. I considered folding the group box path into `DrawCached` itself. But its two-sighting admission rule and its own cache don't fit `DrawCached`'s shape, so sharing only the copy step is the honest amount of reuse. `DrawCached` keeps its early single `drawPixmap` path for the case it already handles that way. Only the run-wise branch calls the helper. The group box path passes `*picture`, which is non-null there because it was just fetched or inserted. That assumption is as before.

For tests, I'd pin down that a frame painted once returns false and is painted twice before caching. I'd also check that filling the seen set to the limit clears it, and that copied output matches direct drawing pixel for pixel for a target taller than one run.